The G27X settings JSON changes shape with the modem: a one-SIM modem's output has no second-SIM keys at all. Every G27X JSON should carry both SIM blocks, and the second block should show as not given by the device when that SIM does not exist.

Right now ToJson for TSettingsG27X loops n from 1 to s.SimCount and writes Sim{n}Pin, Sim{n}Apn and the other per-SIM keys from s.Sims[n - 1]. A one-SIM modem therefore produces JSON without any Sim2 keys, and a default settings object may produce no SIM keys at all. That is awkward for anyone comparing or editing the output. It probably also matters if a form built from this function is used to check JSON input, as the T75 write path does with ToJson({}), since such a form would lack keys a user needs to supply.

I will always loop over both SIMs and use a default-constructed TSettingsSim for any SIM past SimCount. Going through TextOrNull, its empty text fields should then print as null, meaning "the device did not give this", which I still need to confirm for each field the loop writes. SimCount itself is still written unchanged, so a reader can still tell how many SIMs are real. A SimCount above 2 no longer reads past the two entries I print. A test should check that a one-SIM read yields Sim2 keys holding null, and that two-SIM output stays the same.